The score board is only one line high, so a long match with large or negative counts (for example 9999 each, or 32767 against -32768) can make the score text wrap or overflow, leaving half a line visible. The whole score should stay readable on its one line, while ordinary short scores keep the board's usual look.

The score board dialog shows its text in a QLabel named lblScore, which is one line high. Existing tests check formatting such as "You -5 - Me  2" for small counts, but nothing keeps wide counts inside the label. With five-digit values or a minus sign on each side, the text can run wider than the label, and if wrapping is on it spills onto a second line that is cut off. I want the dialog to keep long text on one line by turning word wrap off and, probably, shrinking the font until the text's horizontal advance fits the label width. Short scores should keep the normal font, which I expect is a 35-pixel size, so nothing changes for typical games.

The test opens the board for three pairs through the existing WhenModalOpens and Click helpers: 3 vs 1, 9999 vs 9999, and the int16 extremes 32767 vs -32768. For each, it reads the label's font and checks that wrapping is off and that fontMetrics().horizontalAdvance(text) is at most label->width(). It also asserts the 35-pixel size only for the short case. The failure message uses ScoreBoardText, which still needs a check that it is reachable from the test; the test also needs <utility> for std::pair.